Commands and dialogs each return a flag meant to say whether they changed the project, but the flag says little. The screen settings dialog reports true even after Anuluj, and other commands are inconsistent about when they report a change. Callers and tests lean on these answers instead of on what actually changed. I want the commands to stop reporting this themselves, and the program to rely on the project's real state. The window caption and the unsaved-changes question need this to stay accurate.

Right now `ScreenSettingsDialog::edit()` returns a bool, and the tests assert it is true in every case: after OK, after a single toggled box, after a bad spacing that keeps the old step, and after Anuluj when nothing at all changes. A value that is true whether or not anything changed tells the caller nothing. The same pattern runs through the other commands. `applyAnalysisType` returns true even when the type is the same, `checkModelCommand` returns true only when regrouping moved elements, and `addCondition`, `changeCondition` and `closePolyline` each have their own notion of "changed". My guess is that these flags once decided redraws or dirtiness. The window now tracks unsaved changes from the project itself, since undoing back to the saved state clears the caption mark, so the flags are redundant and can mislead.

I'll make `edit()` return nothing, and do the same for the sibling commands, rather than try to make every flag exact. Exact flags would mean keeping per-command change detection in step with the project's own tracking. Whichever callers still read these results need a look so they stop depending on them. The tests should then pin down only effects. OK applies the display flags and rebuilds the palette. Each box toggles its own setting alone. A zero spacing keeps `gridStepY` at 2 but still applies the boxes and shows one message. Cancel leaves `showNodes`, `paletteMode` and `gridOn` as they were.